The feed benchmark carries its own copy of all the setup around the thing it measures. It makes a throwaway home folder, finds the media cache, starts the sandbox server, points the API at it, boots the run loop, device profile, model, app state, reachability and store, and tears it all down at the end. It also has its own timing and percentile helpers and its own fling loop. Other benchmarks need the same scaffolding. I want that shared so each benchmark keeps only the code that measures. Its printed output and behaviour should stay the same.

Right now main() in this benchmark does everything itself. It calls mkdtemp on a /tmp template, sets LANYU_HOME, and picks a media folder from LANYU_MEDIA_CACHE or ~/.cache/lanyu-media, but only when that folder has a pic subfolder. It starts sandbox::Server on port 0 and hands its baseUrl to ApiHosts. After starting the cold-start clock it binds the main RunLoop, picks the 750x1334 DeviceProfile, installs the model, builds AppState with a layout size and a reachability forced to WiFi, and opens OrvelDB. At the end it closes the store and removes the folder. An anonymous namespace holds msSince, mediaFolder and percentile. The fling section first walks the table half a screen at a time to warm the pictures, then moves 20 points a frame and renders each one while timing it.

None of this belongs to the feed in particular. A second benchmark would copy it word for word, and copies drift. So I am pulling it into a shared bench support header, bench/BenchApp.h in namespace benchapp. It holds a BenchApp object that owns the folder, server, profile and store, plus free functions for Clock, msSince, percentile and flingFrames. The alternative is a set of free setup functions that return handles. But the teardown order matters: store reset, then Store::closeDefault, then removing the folder. An object whose destructor runs that order can't be skipped on an early return. Right now every early `return 1` after mkdtemp succeeds leaks the temp folder. With a destructor it would be cleaned up.

I am keeping two phases, startSandbox() and startApp(), and not one constructor. The cold-start timer t0 has to begin after the sandbox is up and before the run loop and store setup, so storeMs keeps measuring the same interval as before. The constructor takes the tool name for error prefixes ("feed_bench") and the folder stem ("feed-bench"), so the messages and temp paths keep their shape. The body still needs the server for the pull-down section, so I expose it as a member and take a reference. The profile stays a member that the host and renderer can read. The old withPictures check was options.mediaDir.empty(). That becomes bench.withPictures(), and the printed label must be unchanged.

Teardown order is an edge case. The home, nav and host are still reset in main before return. The store and folder then go in BenchApp's destructor, which runs after those resets because bench was declared first. That keeps the old order. I need to check that the destructor also copes with startSandbox failing before a folder exists, and with startApp never running.

flingFrames has to copy the loop exactly: the warm-up pass with runFor(0.05) each step, runFor(0.5), the reset to offset 0, and then the 20-point steps up to maximumContentOffset with drain after each render. Otherwise the numbers are not comparable with earlier runs. It takes the table, window, renderer and scale. The include list shrinks to what main still uses directly, and `using namespace benchapp` brings Clock and the helpers back in. I should check that the header itself includes sandbox/Server.h and the platform headers these now depend on.

There are no asserts, so checking means running it. The output lines should keep the same format, with and without a media cache. The temp folder should be gone after a normal exit and after a forced early failure. storeMs should stay in the same range as before.